When the "minimise before capture" option is enabled on X11, a desktop capture still contains the application's own window, and afterwards the window does not reliably come back as it was. Capturing with minimise and a delay should take the window off the screen before grabbing, so the shot shows what lies beneath, and then restore it visibly and un-minimised so later captures see it again.

The capture object has SetMinimize and SetDelay. With minimise on, SpeedCaptureDesktop is meant to hide the application for the duration of the grab. On X11 this probably does not happen properly today. Asking the window manager to iconify the window is asynchronous, so the grab may run before the window has actually been unmapped. The restore path may also leave the window hidden or still minimised. I need to check how the capture code minimises and restores windows on X11. It probably needs to wait for the window to really leave the screen, honouring the delay, and afterwards to re-show and activate every window it hid.

The test I'm adding pins the behaviour end to end. It shows a TPatternWindow at 900,500 and waits until it is the foreground window. It then picks a known pixel inside the window, whose colour encodes its coordinates, and asserts a plain capture sees that colour. Next it enables minimise with a 500 ms delay and requires that pixel to differ in the capture. After settling, the window must be visible and not minimised. A final capture with minimise off must see the pattern pixel again. I avoid comparing whole images, because the desktop behind the window varies.